The legacy sampling intrinsic names (tex1D, tex2Dlod, texCUBEbias and so on) are recognised with std::regex. The project is moving off std::regex. These names should be recognised without it, and exactly the same set of names must still be accepted.

ReadIntrinsic currently does a full regex match of "tex" followed by one of 1D, 2D, 3D or CUBE, then an optional lod, bias, proj or grad. It hands back the dimension and the form, with the form empty when there is no suffix.

I replace the regex with plain string comparisons. I check the "tex" prefix first. Then I walk the keys of kDimensions rather than repeating the dimension list, so the two cannot drift apart. This probably holds because the keys are the same four spellings, which still needs a check. For each key I compare at offset 3, and the remainder must be empty or one of the four forms.

Bounds need care. A name shorter than three characters fails the prefix compare before any later compare or substr at offset 3. substr is only reached once the key has matched, so it stays in range. None of the keys is a prefix of another, so the order of the walk does not matter.

Tests should accept tex2D, tex2Dlod and texCUBEgrad. They should reject tex, tex4D, texcube, tex2Dlodx and tex2Dfoo, and check that the dimension and form come back split correctly.